The chance test `test_fallen_usw` picks its event with free-form strings such as "schwankt", "NOMESSAGEschwankt" or "hitzetest". If a caller misspells one, it still compiles and quietly behaves like a generic roll. The kinds of roll should be a closed set the compiler checks, with each mode's meaning documented where it is declared. Behaviour must stay the same.

Right now the function copies the mode into a std::string and compares it against literals throughout the body. A staggering robot that is out of the battle or already lying gets "schwankt" rewritten to "NOMESSAGEschwankt". That in turn becomes "schwankt" again with a `still` flag set. A bad literal matches no branch and falls into the default path. I'll replace the parameter with a scoped enum, `Probe`, that has one value per existing mode. I'll keep the silent stagger as its own value rather than adding a separate bool parameter, because callers such as the landing check already pass it as a distinct mode. Each enumerator gets a comment naming the old string, which keeps the mapping readable.

The rewrite-then-collapse logic stays: Schwankt becomes SchwanktStill under the same condition, `still` is derived from that, and the probe is set back to Schwankt. Every call site has to switch to the enum. That includes the movement code, where comparisons against -1 can read `JA`, and the tests. The existing tests for bounds, silent rolls, standfest robots and the hitze, neustart and aufstehen effects should pass unchanged apart from the argument type.